A signed-in phone queries the address book and inbox once a minute, and that rate cannot be changed. Deployments should be able to set this interval from the [web] section of the deployment file. Integration tests also want a short interval so they don't wait minutes for sync.

CWebServiceClient::WorkerPass runs once a second and fires the address-book query when m_pass % 60 == 0. The 60 is a literal, so every deployment polls at one rate. The address-book sync test has to wait up to 90 s per step for the query to come round. I want a query_interval key under [web], documented in the header comment as optional with a default of 60, stored in DeploymentValues as webQueryInterval. Deployment::LoadFile reads it the same way it reads registrar_check and falls back to 60 for anything below 1. That fallback matters because the value becomes a modulus divisor in WorkerPass, so zero must never reach it.

WebEndpoints::FromDeployment copies the value into a queryPasses field, default 60, and WorkerPass uses that instead of the literal. I keep it in passes, not seconds, because the worker counts passes. A unit test should load the shipped file, check the defaults (60 and 120), then check that 5 is taken while 0 and -3 fall back. The sync test can then set the interval to 5 and shorten its waits.